Every present of an unchanged-looking frame makes the SDL backend's idle-screen check compare the whole frame, row by row, against the copy it keeps. This happens even when the engine already knows that only a few rectangles could have changed since the last successful present. In battle, where most of the screen stays the same, that full scan costs time on every frame. When the engine says where a frame may differ, the check should look only at those places and still give the same answer.

Today ShownFrame::matches rejects a frame whose size or palette differs from the kept one. Otherwise it memcmps each of the height_ rows against pixels_, width_ bytes per row. The platform Frame is gaining an optional list of changed rectangles, the places where the pixels can differ from the previously presented frame. Outside them, the frame is by contract the one presented before, and that is exactly what ShownFrame keeps. So when `changed` is non-null, I only need to compare the named rectangles. If none of them differs, the frame matches, and the full scan stays as the fallback when `changed` is null. A changedCount of zero with a non-null pointer means nothing changed, so it matches after the size and palette checks.

The rectangles come from the engine and may run past the frame or be inverted. I'll clip each one to width_ by height_ with std::clamp and skip any that ends up empty (right <= left or bottom <= top). Then for each row I compare right - left bytes at offset left, with the source reached through frame.pitch and the kept copy through rowBytes. A small clippedRect helper declared in the header keeps this readable and testable. The contract says a backend must not rely on the hint after a failed present. I still need to check that keep() and forget() are used so that the kept frame is the last one successfully shown. Tests should cover a hint that lies outside the frame, an empty hint, and a change inside a rectangle being caught.